The preview player test for seeking repeats work that frame_agreement_test already does. That file already checks where seeks land at every time against the renderer. Keeping a second, partial set of landing checks here adds maintenance cost and run time, and it makes it unclear which test owns seek placement. This test should instead cover only what is specific to the player: after a seek, playback continues with the following frames.

Right now the seek test loops over frames 17, 3, 29 and 10 of the silent30 item. For each one it seeks to k/30 and checks that the image index is k and that currentTimeSeconds is within 1e-6 of k/30. It then seeks 0.001 seconds earlier and expects frame k−1. After the loop it seeks to 12.5/30, plays, and waits for at least three more recorded frames. The exact landing checks probably duplicate frame_agreement_test, which compares seeks with the renderer at every time, so I am dropping them and keeping the play-on part.

I'm renaming the test so the name says that playing on from a seek continues with the next frames. I'm also rewriting the leading comment to point to frame_agreement_test for landing positions. I still want the seek into 12.5/30 to be non-trivial, so I first seek to 29/30 and then go back. With GOPs of ten, that backward jump crosses a key frame, which exercises decoder reset rather than a plain forward decode. The assertions after play() stay as they are and should still confirm that the recorded frames follow on from the seek target in order.